When a program recurses without end, the runtime does not print its usual error. The fatal-signal handler cannot run, so the process dies silently instead of printing "Zembra Runtime Error : Memory access violation" and exiting with the fatal status. A stack overflow should be reported the same way as any other memory fault, so users can see what went wrong.

Today kpInstallSignalHandlers registers sighandler for SIGSEGV, SIGILL, SIGFPE and the others, with SA_RESETHAND only. When the fault is a stack overflow, the kernel tries to push the handler's frame onto the thread's stack, which is already exhausted. That push faults again. SA_RESETHAND has already restored the default disposition, so the process is killed by the signal and never writes the prefixed message or exits with kFatalStatus. The fix is to give the handler its own stack and set SA_ONSTACK on the action. I allocate the alternate stack once with malloc and keep it in a function-local static, so repeated calls do not leak or replace it. I size it well above anything the handler needs, since it only calls write() and _exit(). If malloc fails I skip sigaltstack and behave as before. The allocation happens at install time, not in the handler, so the no-allocation rule for the handler still holds. sigaltstack is per-thread, so probably only the installing thread is covered.

The test needs a recursion the compiler cannot turn into a loop or prove endless. A volatile end value and a volatile frame buffer read after the call should do it. Inside EXPECT_EXIT it should expect exit code 255 and the "Memory access violation" message.